Every message send does more client-side work than it needs to. Before the stored procedure even runs, the sender allocates each parameter separately on the heap, and the rest of the call path adds its own overhead on top. Sends are frequent, so this per-call cost adds up. I want a send to do less work on the client while behaving exactly as it does now: the same parameters bound in the same order, the same message id returned, and an empty result when the send fails.

Right now `CSMSSender::Send` fills a `std::vector<std::unique_ptr<CADOParameter>>`. It walks `kParameters`, skips the polling row when there is no `pollingUrl`, and calls `make_unique` once per row. It then sets the text values and the integer values by a running index, adds each parameter to the `CADOCommand`, and after a successful `Execute` reads the message id from `parameters.back()`. The only thing the separate heap allocation per parameter buys is a stable address, and a vector can give that just as well if it never reallocates.

So I will hold `CADOParameter` by value. I will `reserve(std::size(kParameters))` before the loop, because that is an upper bound whether or not the polling row is skipped, and then `emplace_back` each row. This depends on `CADOParameter` being movable. It probably is, since it wraps a shared `parameter_`, but that needs a check. The `->` accesses become `.`, and `<memory>` is no longer needed. The vector is still declared before `command` and `recordset`, so it still outlives both, and the indexing and the use of `back()` stay exactly as they are. The rest of the per-send cost is handled elsewhere in the same effort. `SetValue(const std::string&)` will move its variant into the parameter instead of copying the text. The session will reuse one statement handle, and binding will skip the type conversion when the value's type already matches.

A test should send once with a polling URL and once without, and check that a non-empty message id comes back both times. That confirms the parameter order and `back()` are unchanged. It should also cover a failed send, which must still return an empty string.